The bracket-depth pre-check that turns away deeply nested JSON before parsing exists twice: once for HTTP request bodies and once for incoming line-based messages. The two copies already differ in what they return past the limit. There should be one shared, tested implementation that both entry points use, so they cannot drift further.

Today json_body calls json_nesting_depth, a local scanner that counts [ and { outside strings, honours backslash escapes, and ignores closers when depth is already zero. The line-message Server::handle_line uses its own nesting_depth, which is nearly identical. One difference: once past the limit, the server copy returns the current deepest value, and the other copy returns limit + 1. The HTTP copy's header documents the limit + 1 behaviour. Both callers only compare the result with "> limit", so either return value rejects the same inputs. Keeping two copies invites more drift, and neither copy is unit-tested in the JSON utilities. I'll move one implementation into brenik::json beside the other JSON helpers. That namespace is the natural shared home, and I'll document it as stopping past the limit without naming the exact value.

The move means adding <algorithm> to the json implementation, including utils/json.hpp here, dropping both old declarations, and switching both callers. The tests should pin down four things: plain nesting, brackets inside strings including an escaped quote, a huge input that goes over the limit, and stray closers yielding zero.